In challenge mode, a level label drawn with a bitmap font keeps its old text instead of showing the challenge name and number, as a plain label already does. It should show the challenge text too, shrunk to fit the board's "limitWidth" like the "LEVEL n" text. Otherwise that board shows stale or wrong information.

Today `ZMGameNode::updateLevelLabel` sets the challenge text only when `lbLevel` is an `sk::LabelNode`. A `BitmapLabelNode` is skipped, and the test even describes that as keeping its text. `fitLevelLabel` does fit both kinds, but with inline code, so the challenge path has nothing to reuse. In the scene file, the plain-label fitting lives in a file-local `fitToLimitWidth` that only `updateEggLabel` can reach. I'll make it a public static `ZMGameScene::fitToLimitWidth` so the game node can call it. In the game node I'll put the bitmap fitting (base "coreScale", shrunk to `limitWidth`) in its own helper, used by both `fitLevelLabel` and the challenge branch.

For the plain label, I'll write the scene's rule as the game node's inline check: 1 when the unscaled width is under the limit, otherwise `limit / width`. This matches the old `min(1, limit/width)`. Equal widths give 1. A zero or negative width gives 1 because the limit is positive. The missing-limit and `xScale == 0` early returns stay. The test should check that a bitmap `lbLevel` reads "JUNGLE CHALLENGE 9" and that `totalWidth * xScale` stays within `limitWidth`.